The option list's lock rules live only in comments, and the compiler cannot check them. Converter threads read while the UI thread writes, so a missed lock on the line storage could go unnoticed. The wanted outcome is that the build itself flags any access to the lines made without the list's lock held.

Right now TkvOptionList keeps a QMutex and a QStringList of lines. The only statement of which member the lock covers is the header comment saying every operation takes the lock. IndexOfLocked relies on its caller already holding mutex_, but only the "Locked" suffix says so. Nothing stops a new method from touching lines_ without locking. Other classes (TkvInfo, TkvItemTimes, TkvBatch, TkvOfficeProcess) are getting the same treatment. They all take annotated mutex types from core/mutex.h (TkvBatch uses TkvRecursiveMutex, the others TkvMutex), so the analysis reads every lock the same way. Moving the mutex to the shared annotated type, TkvMutex, fits that better than adding comments or runtime asserts.

So mutex_ becomes a mutable TkvMutex. lines_ is marked GUARDED_BY(mutex_), and IndexOfLocked is marked REQUIRES(mutex_). The QMutex include gives way to the shared header. Each method in the .cpp that locks with QMutexLocker probably has to switch to the locker that goes with TkvMutex, or the analysis will not see the lock being taken. That includes the const methods such as SaveToFile, because mutex_ stays mutable. The real test is a build with thread-safety warnings turned on: it should come out clean, and an unlocked read of lines_ should fail to compile. Existing behaviour tests should pass unchanged.